The Resolve IP Address and Resolve Host Name windows each carry their own copy of the same look-up handling. That covers holding off a second press while one look-up is running, the busy cursor, emitting that the look-up ended, and the clean-up when the window unloads. Any fix to that behaviour has to be made twice and can drift between the two windows. The wanted outcome is one shared version that both windows use, with the behaviour users see left as it is.

Today frmNorvoIP and frmNorvoHost both derive from ToolWindow and each keep a std::unique_ptr<Job> m_lookup. Command1_Click returns early if m_lookup is set, then calls setBusy(this, true), makes the Job, and connects Job::finished to endLookup followed by Q_EMIT lookupEnded(). It then starts the job. endLookup resets the job and clears the busy state, and Form_Unload calls endLookup. The header also exposes isLookingUp(). Only the lambda passed to start differs between the two windows, so this belongs in a common base.

I will put it in a LookupWindow class between ToolWindow and the two forms. It keeps the job, the one-at-a-time guard, the busy cursor, the finished handling, lookupEnded, isLookingUp and the unload clean-up, and exposes a startLookup that takes the JobContext lambda. Each Command1_Click then reduces to a single startLookup call with its own work. The forms drop their Form_Unload override, endLookup and m_lookup, and frmNorvoHost's header needs the same trimming as frmNorvoIP's. Anything that connects to lookupEnded or calls isLookingUp must still resolve through the base, and I still need to check those callers. Tests should check that a second press during a look-up is ignored, that the busy cursor shows and then clears, and that lookupEnded fires after Text2 is set. They should also check that unloading mid-look-up leaves no result shown.